Several global state structs, including the ringtone conversion buffer, leave their members uninitialized. A fresh or locally built instance then holds indeterminate values for its position, size and overflow flag. Every such struct should start in a defined, zeroed state, so that tests and new instances are predictable.

RingtoneBuffer holds a data array, write_pos, size and overflow. None of them has an initializer. The global g_ringtone is zeroed anyway because it has static storage. A RingtoneBuffer created any other way, for example as a local in a test, starts with garbage in write_pos and overflow, so the first write may land anywhere or report a false overflow. The comment says the buffer is reset for every conversion, but that reset is the only guard. The same gap exists in SmfBuild, TrackRewrite, EventFilter, the song store and the edit stage, so I am fixing all of them together.

I prefer default member initializers to constructors or memsets because the structs stay aggregates and each default sits next to its field. I zero the data array with braces and set write_pos and size to 0 and overflow to false. The struct keeps the same size, since default member initializers add no storage to the data array or the other fields. This should not matter for the global, but it is worth checking. A test should build a RingtoneBuffer and check that write_pos, size and overflow all start at zero.